On the Misc settings page, the log file box and the protection password box have no caption that screen readers can announce. They sit beside check boxes instead of labels, so a screen reader user hears an unnamed edit field. Each field needs a spoken name that says what it holds.

In CMiscPage, m_logFile and m_password are bare QLineEdits. One sits next to the "Enable Logging" check box and the other next to the "Password Protect" check box, and neither has a QLabel buddy. Qt takes a widget's accessible name from a buddy label, so these fields probably go unnamed and a screen reader only says "edit". The nearby check box text names the check box, not the field beside it. On the Internet page a caption label can be added and buddied, but here that would add visible text to a grid that already reads well. So I set an accessible name directly: "Log file" and "Protection password". I add a short comment explaining why there is no label.

The password keeps its Password echo mode, LimitToStore, and object name, and the log file edit keeps its object name. A test should find both edits by object name ("logFileEdit", "passwordEdit") and check that accessibleName() returns these exact strings.